Pixelize draws its tiles and the gaps between them differently depending on the anti-aliasing level. The gaps are whole pixels of the enlarged output, so at level 1 they take up about a third of the picture and at level 4 almost nothing. The result should look the same at every level, with the painted tiles and the vector output still matching each other.

Today `CPixelize::Apply` samples each tile's colour at `gridSrc`'s cell centre but takes the rectangle it fills from `gridDst.GetCellRect(i, j)`, the grid laid over the destination, which is enlarged by the AA level. The gaps come from the cell rect itself, and the comment about tiles halving to nothing suggests the cell is halved. Those gaps are counted in destination pixels, so their share of the picture shrinks as the level rises. That is the cause. I could try to compute gap widths proportional to the level inside the destination grid, but the simpler and exact fix is to lay everything out on the original's grid. I take the rect from `gridSrc.GetCellRect(i, j)` and multiply all four edges by `k = ctx.GetAALevel()`. At level k the geometry is then just the level-1 geometry scaled up.

The one-pixel minimum for narrow tiles has to stay before the scaling, so a tile of one source pixel becomes k pixels wide. `nx` and `ny` stay the min of both grids. `pDC->FillSolidRect` and `ctx.psOp.FillRect` both receive the scaled rect, so the vector shapes keep matching the painted ones. The test that compares the PostScript shapes with the painted tiles must stop expecting destination-grid rects. It should expect the source grid's rect scaled by the level, probably through a level-aware `GetCellRect`, which still needs a look, and check each shape's top-left against that rect.